The test that checks only one copy of the program runs on a given data folder starts the real program by hand, with its own environment set-up. Unlike the signal tests, it does not route the program's web traffic anywhere, so each copy's version check can reach out to the internet during the test. The start-up code is also duplicated between test files. The one-copy test should start the program the same shared way the other tests do: offscreen, in the test's own folders, with no traffic leaving the machine. What it checks must stay the same.

Today the one-copy test has a private start(QProcess&, runtime) that creates the runtime folder with owner-only permissions, builds an environment pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the test's root and XDG_RUNTIME_DIR at the given runtime folder, sets QT_QPA_PLATFORM to offscreen, and launches whatever CW_EXECUTABLE names. It sets no proxy, so the version check in each of the three copies is free to go out to the network. Meanwhile the signal tests carry their own Program class that does the same environment work plus a loopback QTcpServer that accepts and closes every connection, pointing every http/https/all proxy variable at it and clearing no_proxy.

The fix is to lift that second, more careful version into one shared class, RealProgram, and have both tests use it. It owns the QProcess, the elapsed timer, the proxy and its connection count, and a destructor that kills a program still running. A Folders struct with home, data, config, runtime and tmp lets each test say where things go; a static under(home) gives the usual layout below one home for the signal tests. I keep the folders explicit rather than forcing everything under one home because the one-copy test needs two copies sharing data and config while having different runtime folders, and its tmp sits beside them in the root, not inside a runtime folder.

In this file, start becomes a folders(runtime) helper that builds the Folders from m_root, plus a tiny static start(RealProgram&) that calls start() and verifies process.waitForStarted(). The QVERIFY inside a void helper only leaves the helper on failure, just as before, so that behaviour is unchanged. RealProgram derives from QObject, so each copy is constructed in place from folders("run1") or folders("run2") rather than copied. All the QProcess calls in the test now go through the process member: processId for the lock owner comparison, waitForFinished, exitStatus, exitCode, readAllStandardError, state and kill.

Some things must not move. The second copy reads stderr for the "Coinwheel is already running with this data folder." message, so RealProgram must leave the channel mode at its default there; the signal tests set ForwardedErrorChannel themselves after construction, which is why that setting stays out of the shared class. The runtime folder has to be created with owner-only permissions inside RealProgram now, since this file no longer makes it; I need to check that the shared start does both mkpath and setPermissions, or the program may reject the runtime folder. The third copy reuses run2 after the second exited, which is fine as long as creating an existing folder is harmless.

The signal tests lose their proxy and environment code and their signal() helper in favour of RealProgram::signal, and drop the QTcpServer and QTcpSocket includes. The new header needs a matching source built into both test targets, which still needs a look in the build files. Its available() reports whether CW_EXECUTABLE is set; whether either test should skip on that can be decided separately.

The test should keep pinning down what it did: the first copy takes the lock under its own pid, a second copy with another runtime folder exits normally with code 1, prints the message and leaves data and config snapshots untouched while the first keeps running, and after the first is killed, leaving its lock file behind, a third copy takes the lock and runs. What is new is only that none of the copies can reach the network.